Enemy bullets and missiles only collide with an enemy's body circles. They pass through the parts that should take hits for the enemy. They should register hits the same way a player shot does, parts included, so that class-3 targets such as breakable walls and allied machines react consistently.

The bullet update's TouchesEnemy loops over the bullet's hit circles and asks CircleTouchesEnemyBody whether each one overlaps the enemy. That helper checks only the body. It rejects inactive enemies, platforms, enemies with hit class 1 or lower, and enemies sunk in a wall. It then tests the body circles, mirrored by facing and rotated by Angle. Parts never count. The enemy pool now has a full hit test, EnemyHitTest. Rather than growing the body-only copy, I am replacing it with CircleTouchesEnemy. It asks EnemyHitTest with HIT_BY_SHOT and ANSWER_HP and treats anything other than NO_HIT as a touch. This leaves one hit rule shared with player shots. The wall-sunk exclusion probably lives in that test now, which still needs a look.

At this call site the only change is the function name. The missile update and the class-3 target test need the same rename. Separately, the HUD state header now lives under media/ instead of presentation/, so its include path has to change too. The existing test, where only a shootable body counts and the circles follow facing, should still pass. A further test should pin down a bullet touching an enemy's answering part and not its body.